Loading invoices into the table and filtering them wastes time and memory. Each cell goes through a fresh UTF-8 conversion and may move the row's buffer, and each finished row keeps its spare capacity. The filter also builds a string for every cell it compares. Loading and filtering large journals should be faster and lighter, with the same results.

In this file, Session::appendInvoiceRow fills a row column by column: the REA columns, then the address columns after the GetEqualADR lookup. The table model now reserves generous room for each new row, so the cell writes rarely reallocate it. That leaves a lot of spare capacity in every row unless something gives it back. The loader is the one place that knows when a row is complete, so I call m_table.compactRow(row) right after FillAdrColumns. Trimming inside setCell instead would bring back the reallocation on every cell.

FillFktBetreff builds its memo by appending up to five subject lines, each followed by CR LF. I reserve 5 * 52 characters up front so the appends don't grow the string step by step. That is only a capacity hint, and the memo text stays the same. A test should check that loaded rows read back identical cells and that the memo keeps its CR LF joins.